A reference database made by an older release of the reference builder carries the same version row as a current one, but none of the EPSG dataset's own tables, and it records no layout. Today the program opens it without a word, and the Data menu tables it lacks just come up empty, which looks like missing data rather than an outdated file. At start, the program should keep using such a database but say which file it is, what it lacks, and the exact `zelq_build_refdb --force` command that rebuilds it from the same release. The table views should also say plainly what is missing. A database of the current layout should start silently, as before.

From the outside, a reference database of an older builder is indistinguishable from a current one by release alone. `Domain::EPSG::ReadReferenceRelease` reads the same number and date from both, so the window caption and any release check treat them alike. As far as I can tell, the start-up probably opens it as it is. A Data menu entry such as Alias, whose tables (epsg_alias, epsg_namingsystem) the old builder never wrote, then ends up as an empty grid with no explanation. That is the failure this main-window test has to pin from the user's side.

The cause is that the old builder neither created the dataset tables nor recorded which layout it built. So detection has to rest on two things: the layout the file records, where no record at all counts as older, and the set of dataset tables it actually holds. I would rather warn and keep going than refuse the file or rebuild it silently. Rebuilding needs proj.db and replaces the file, which the user should choose knowingly. Everything else in the database still works, so refusing to start would be worse than a gap in a few Data menu tables.

The warning is shown once per start, as a warning box. It needs to carry everything needed to act: the file path, "it records no layout; this release builds layout 2", the full list of missing tables, the statement that the file is used as it is, and the release via `Domain::EPSG::ReleaseText`. It must also give the command `zelq_build_refdb --force /usr/share/proj/proj.db <path>` and say that the replaced file is not kept. I check the whole text exactly, because the wording is the product here. The missing tables appear in the order this test expects: epsg_alias, epsg_change, epsg_conventionalRS, epsg_datumEnsemble, epsg_datumRealizationMethod, epsg_definingOperation, epsg_deprecation, epsg_namingsystem, epsg_supersession.

The silent case for a current-layout database has to be pinned in the same test. Before the first start, which builds a fresh database, the test queues one Ok answer and answers the project dialog. If nothing is warned about, that answer is still pending afterwards (exactly 1). On the second start, after turning the file into the older layout, the warning consumes it, so the pending count drops to 0 and the last box is an `mkWarning`. I also assert that the database in use is still the same path, and that the caption equals the one from the first start, so it is plainly the same release being used.

For the table view, I find the Alias action in `MainMenuDataMenu` by its text with ampersands stripped, trigger it, and take the direct-child `Gui::TDBTable`. It should show type 0, the `MissingTableNote` visible and the `Grid` hidden. The note should name only the tables this view needs (epsg_alias and epsg_namingsystem), say that the file was built by an older builder, and repeat the path and the same rebuild command.

Other pieces must move with this. There is probably a shared test helper that turns a freshly built database into the older layout, for use here and in the builder-tool tests. The start-up code, the table window's missing-table note and the builder's `--if-missing` path each need their own tests: the start-up warning across layout values, the table note in its three database cases, and the builder keeping such a file while naming the command. This test stays focused on what a user sees in the main window.